The preview can only draw a creature in its built-in rest shape. Users who set a pose on the Edit Parts page cannot see it there, and they cannot see the skeleton behind the pose. The preview should draw the creature in its current pose, with the skeleton drawn over it in the creature's wire colour when the user turns that on. Returning to the rest pose should give exactly the old picture. Without this the posing work is invisible, and there is no baseline to catch it if posed rendering breaks.

Right now the preview view knows only the creature. In paintGL it sets up the zoom, scales z by a negative zoom so the creature's model space turns into GL eye space, and then calls DrawCreature on the creature by itself. Nothing passes pose data in, so a rotated arm or thigh would never show. The pose lives outside the creature as a separate object. The main dialog owns it, and the Edit Parts page, the project page and the undo sources also refer to it, so the view should hold a non-owning pointer rather than copy anything.

The view gets a pose pointer and a show-skeleton flag. Each setter returns early when nothing changes and calls Invalidate otherwise. When a pose is set, paintGL asks it for the posed parts; when none is set, it passes an empty span, which keeps the old drawing path for a null pose. The skeleton is drawn only when a pose is present and the flag is on, using the posed bones and creature_->wireColour. I keep the skeleton out of the creature model and inside the view so it stays a display toggle, which matches how the Pose group's ShowSkeletonToggled signal feeds it.

The preview test has to pin several things down. First, I load the sample library parts that the pose touches: head, neck, upper body, stomach, left arm, the right thigh, leg and foot. I render at rest with a fixed yaw, pitch and smooth shading. Then I set rotations on the left arm, right thigh and neck, and the render has to differ from rest and match a "posed" baseline. Next I set the wire colour to pure green and turn the skeleton on. More than 100 pure-green pixels should show bones and joints, and the image should match a "skeleton" baseline. Last, I turn the skeleton off and set the pose back to rest. That render must equal the first one exactly, so rest stays identical to unposed drawing.

Edge cases: SetRotation can reject a part, so those calls are asserted. The test calls view.update() explicitly after changing the pose, because changes to the pose object alone probably do not trigger a repaint.